Channels that are set playing produce no sound: the device is opened and its callback runs, but the mixer never adds anything, so it only ever plays silence. Playing channels should be heard, summed together and kept within range. Audio at any accepted PCM format and rate must come out correctly on the device, and looping channels must wrap. The per-callback work should stay light, because it runs on the device thread under the shared lock.

Today CSoAudio::Create checks and normalises the WAVEFORMATEX and widens 24-bit samples to 32. It then swaps the raw bytes in under the mixer's mutex. SoMixer::Mix ignores its buffer, so nothing is heard. To mix, the callback needs every audio in one shape. Converting 8, 16, 32-bit and 1 to 8-channel data on each callback would be wasteful and would hold the lock longer. So I convert once in Create, on the caller's thread, into float frames in the mixer's channel layout at the audio's own rate. I keep them in a new member next to m_Data. The mixer resamples by rate ratio per channel, because the device may change frequency. I drop channel-count changes from the open flags so the layout stays fixed. If conversion fails, I log with SDL_GetError and return false before touching state, so the audio keeps what it had, as the header promises. The converted vector is swapped in under the lock together with the format and data. Destroy swaps it out under the lock and frees it afterwards, the same way it already handles m_Data.

Other parts change with this. The mixer becomes a friend to read the frames. CSoChannel gains a fractional position and resets it where the position is reset. Play leaves the channel stopped when its position is at or past the end. The tests need longer audio now that playback actually advances. Tests should check that mono and stereo at several depths convert, that a failed conversion keeps the old data, and that looping wraps.